The data file Save/Open commands and the linear points button only work with the Dravion main window, because they reach into it directly. An MR-family main window needs the same save, open and linear-points behaviour, with its own entry table, without duplicating that logic.

Today DataFileCommands holds a frmAltMain reference. mnuSave_Click builds its entries from that window's controls through DataFileWriter::dravionEntries. mnuOpen_Click calls the window's clearAll, hands the loader the hard-coded family "Dravion" plus that window, and sets the window's status text. LinearPoints is tied to frmAltMain in the same way, through its controls, its poll and setLinearPointsWindow. I could template these classes on the window type or give the windows a shared abstract base. Either one would spread through frmAltMain. A small Host struct is simpler: a widget pointer, the family name, and std::function callbacks for entries, the linear points window, clear and status. Each family's window fills it in its own way. The existing frmAltMain constructor then just builds a Dravion Host and delegates, so current callers keep working.

Some edge cases need care. The entries callback still returns an optional, so a set that cannot be written still gives "Saving File Error!". In LinearPoints, the windowCreated and Option2_Click callbacks may be empty, so I guard them. The lambdas capture window and context by reference, which is probably fine because both outlive the parented QObject. A test should check three things: the Dravion path saves the same bytes as before, Open passes the Host's family to the loader, and a Host with no Option2_Click still opens the points window.